When a file-system call fails during the unpack step of an install, the test only checks three outcomes: a power cut, ELOOP and EEXIST. It never checks how a full disk, an exceeded quota, an I/O error, a read-only file system, a permission error or memory exhaustion are reported. The install must name a full disk or an exceeded quota as lack of space. It must report the other disk or system errors as a general failure, and never blame the package for them.

The unpack test in InstallTest, ACrashOrAFailedCallInTheUnpackLeavesTheOldVersionWholeAndRunning, runs through a table of faults. Each fault is an errno paired with the InstallFailure the install should report. Today the table has only a cut, marked by 0 and expecting Other, plus ELOOP and EEXIST, both expecting NotVerified. Those two cases mean the package tried something it shouldn't, like following a link or overwriting an entry. The table says nothing about errors that come from the disk or the system. Nothing stops a regression where a full disk shows up as a bad package, or as a generic failure. A user then either blames the publisher or can't tell they need to free space.

I'm widening the table rather than writing separate tests. The same loop already injects each errno at each call and checks the invariants: no record is written, the old agent keeps its guard, the old version stays whole, and the half-written folder gets cleaned up. ENOSPC and EDQUOT should both give NoSpace, since a quota is a full disk from the user's point of view. EIO, EROFS, EACCES, EPERM and ENOMEM should give Other. The comment above the test also needs to say that these are the disk's or the system's fault, never the package's. The mapping code in the unpack probably has to be checked, or extended, so that every errno lands in the expected category at every call site, including the mode call that the install is allowed to skip.